Message-box styles and results are passed around as plain ints, so any number compiles and the test toolkit compares against a bare 36 and returns raw 1 or 7. Style and result should be distinct, named types that the compiler checks everywhere, including the test double.

Today the scripted toolkit in the tests queues `int` answers. Its `showMessageBox` override takes an `int` style, treats anything other than the literal 36 as OK-only and returns 1. When a question comes in with no queued answer, it returns 7. Those numbers mirror the namespaces of `inline constexpr int` in the toolkit header. Nothing stops a caller from mixing a style with a result, or from passing some unrelated integer. I am turning both into scoped enums that keep their classic values, so the numbers stay recognisable. Once the base class's pure virtual changes signature, every override has to follow or it stops overriding: the Qt toolkit, the null toolkit and this test double, plus callers such as the close-event check in `QL_Core`.

In the test double, `answers` becomes a deque of `MsgResult`. The double compares against `MsgStyle::Question` and returns `MsgResult::Ok` or `MsgResult::No`. `RecordedBox` still stores the style as an int, so I cast when recording. That keeps existing assertions on the recorded style working, though they probably deserve a later look. The tests should still pin down that only question boxes consume queued answers and that an unexpected question fails and answers No.